The explanation printed when no map is found for a project directory reads `ZOR_LOCATION_MAP`, `HOME` and `WDIR` through a one-line helper that only calls getenv. It adds nothing, and readers have to look it up to trust it. While save-failure reporting is being reworked, this code should read the environment plainly. Every message and the order of the checks must stay exactly the same, so existing users and scripts see no difference.

Today `explainFailedDiscovery` calls `environmentValue` three times, for `ZOR_LOCATION_MAP`, `HOME` and `WDIR`. That helper just returns `std::getenv(name)`. It hides no state, it offers no test seam, and it does not normalise empty values: the callers still handle null and empty strings themselves. So it is indirection with no purpose. I'll call `std::getenv` directly and delete the helper. I still need to check that nothing else in the file uses `environmentValue`; the compiler will catch any caller I miss. I won't turn it into a real seam for faking the environment, because no test uses one. The other option, leaving it in place, keeps a reader asking whether it does more than it looks. While I'm here, the local `rest`, built from `WDIR`, only appears to be read by `find` and `size` while the semicolon-separated entries are walked. Making it const records that. If some later part of the loop does change it, the build will say so, and I'll drop the qualifier.

Nothing visible should change. The empty `ZOR_LOCATION_MAP` case still reports "it is empty". `HOME` still reports "not set" or "empty". An unset `WDIR` still ends with the note that no working directory was searched. Existing tests of the discovery-failure messages should pass unchanged, with those cases set up: `ZOR_LOCATION_MAP` empty or pointing at an unreadable file, `HOME` unset and empty, and `WDIR` unset and holding several entries. Together they pin the output.